The call to Fixtures::makeTree in the relativeBasePathIsTakenFromTheYamlFolder test is laid out in a way the project's formatter does not produce. As a result, a format check flags the file or rewrites it. The call should match the formatter's output so that formatting stays clean and later changes show only real edits.

In relativeBasePathIsTakenFromTheYamlFolder, the QVERIFY(Fixtures::makeTree(...)) call puts home.path() right after the opening parenthesis. The brace-initialised list of three entries is then aligned far to the right, under that first argument. The formatter probably prefers to break after "makeTree(" and indent the arguments one step, because that keeps the list within the column limit. The fix is purely a layout change. The three strings stay byte-for-byte the same: the yaml with "base_path: ../shared", the vae file with size 2000000, and the "elsewhere/deeper/" folder. The test's logic does not change.

I am reflowing to the formatter's output rather than inventing a style by hand. That way the next run of the formatter leaves the file untouched. Another file in the same change gains an include of <optional>, which probably belongs to unrelated work and needs nothing here. No new test is needed. The existing test should simply keep passing, and the check worth making is that the formatter reports no further diff for this file.